The tray menu's "Start Aurivent at log-in" item shows its state with a square glyph in front of the label. The glyph is looked up through the locale codec, so it can come out wrong or unreadable. The item should be a real checkable entry with a drawn check mark. When the item is greyed out, its label should say why.

Today the tray label is autorunMark(on) plus a space plus the translated text. autorunMark decodes two Big5 bytes with the locale codec and falls back to U+25A0 or U+25A1 when that fails. So the on/off state lives only in the label's leading character. Hosts that read the menu over dbusmenu get a label that changes with the state, and they have no toggle state to read. I'm making the action checkable and driving the state through setChecked. The label then stays the plain "Start Aurivent at log-in", with a reason in parentheses only when the action is disabled. A dark stylesheet keeps the menu's look and gives it a drawn check mark.

This test file's helper finds the autorun action with endsWith(" Start Aurivent at log-in"). Once the label no longer has a prefix, that has to become startsWith, so the helper still matches when a disabled suffix is added. The assertions also check the leading glyph and should check isCheckable/isChecked instead. They need to pin down two things: the item is unchecked when the stored autorun is off, and it is checked after the desktop's start-up list re-enables it, with the entry file left byte-identical.